The truss program's member check stores axial allowables as magnitudes. A negative column allowable from bad section data therefore becomes a positive limit, and the member can pass. Degenerate allowables should instead fail every nonzero axial end action, with a limit of 0, the same way in every frame program.

This program's check layout sets absolute_axial_limits to true, so its allowable table keeps |tension| and |compression|. The other programs keep the sign. A negative compression allowable, which comes from degenerate section data, is turned into a plausible positive limit here. That lets a member pass a check it should fail, and the programs disagree on the same input. The shared check now has one rule: an allowable that is zero, negative or not finite fails every nonzero end action of its kind, with the limit 0. An empty allowable means the check is not made at all. Given that rule, the per-program flag and its comment have no job left, so I drop the field from this layout.

The output layout also gains notes_opening. This table's ending already closes with </TABLE>, so its notes opening is empty.

A test should pin down that a member whose section gives a compression allowable of 0 fails compression. It should also confirm the limit row prints 0 and that a zero end action is not marked as failing.